Router links hold the knowledge of every router language in one place: take commands, reply parsing, polling, link-lost wording and send spacing are all chosen by switching on a protocol number. The question "which port serves this router" is also answered afresh in several spots from the raw settings. Adding a language therefore means editing the links throughout, and the serving-port rules can drift apart between call sites. The links should ask each port's language what to send and what replies mean. Which port serves which router should be decided once per settings load, with the same behaviour for routers as today.

Today RouterLinks is the place where language and routing decisions meet. buildTakeCommand switches on FindRouterProtocol to pick a Leitch, Image Video or framed take. It has an allowFramed switch, and logImageVideoRefusal explains takes that Image Video cannot carry. linkPhrase picks "Leitch Router" or "Image Video Router" from the protocol number. A private nextPoll serves the silent-router poll, whose header comment names Leitch and Image Video. The header also re-exports SerialLinks' slow and normal spacing constants. Which port serves a router is worked out in at least three ways. isServed walks every port's PortView, checking enabled, deviceType and router. QueueComCommand walks settings.ComPorts matching only ComIDNumber. FindRouterProtocol defers to a free function over the settings.

The cause is that nothing owns either question. The protocol number is a tag that every consumer must interpret, so a third language would mean new cases in takes, polls, replies, names and spacing. The serving rules are re-derived per call, which is how the comm send loop came to test less than isServed does.

I want two pieces. The first is a DeviceLanguage interface, one implementation per language, that answers routerName, framing, buildTake, takeRefusals, firstRequests, pollsWhenSilent, nextPoll, walkLength and statusQuery. The second is a PortMap built from the settings, saying for each router which ports serve it, of which kind, and in what language. RouterLinks keeps the map as a member. PortView then carries the router (0 for none) and a language pointer instead of enabled, deviceType and protocol, so a port that does not serve a router simply has no router in its view. isServed, QueueComCommand's send loop, FindRouterProtocol and a new servingPort all read from the map. I could keep the switch and just centralise the protocol lookup, but that leaves the language spread across the links. Computing the map on every call would keep it fresh, but it would also keep the per-call-site rules I am trying to remove.

The map has to be rebuilt whenever the settings it came from change. That means in settingsLoaded, and again in OpenCommPorts, because an apply of the port windows replaces the settings just before the ports reopen. A router that no port serves, or a port with no language, must yield an empty take rather than a guess. When a language cannot carry a take, the refusal text should come from the language and be logged. Image Video, for example, refuses source or destination 255, whose byte is its frame terminator. buildTakeCommand loses its allowFramed parameter, so every caller that passes it needs a look. So does any code that reads RouterLinks::kSlowRouterSpacingMs or kSpacingMs, since spacing now comes from the port's language through comSendSpacingMs.

The router-facing behaviour should not move. The lost and restored messages keep their exact text, with the router name now supplied by the language. Polling of silent routers continues for the languages that poll, now asked through pollsWhenSilent. parseReply still reports whether the router answered, as link evidence.

Tests should pin the tie-break down in one settings file that holds every case. A lower port number wins whatever its kind, comm beats network at the same number, and two comm ports serving one router are reported lower first and both send. Disabled ports and other device types must not count, and a router with no port gets nothing. I also want a fixture that loads a folder's WREN.INI and tables and drives RouterLinks through load, OpenCommPorts, markComLinksUp, RequestAllStatus and start, as the server does. That lets link loss be checked through which routers end up with CommOK false.